`vem cat` can only copy a movie's raw bytes or its NAME:info stream. There is no way to get a movie as an OME-TIFF from the command line, even though vem serves that view. Users should be able to run `cat NAME.ome.tif` and get the OME-TIFF of movie NAME, with its frame times, on stdout or in a file.

Today runCat resolves the parsed path for reading right away, opens it as a file and copies its bytes. A name like "foo.ome.tif" therefore fails unless a movie has exactly that name. I want a hook that runs before resolveForReading. It hands the parsed DrivePath, together with the output and quiet options, to a view handler. If the handler reports that it served the path, runCat returns kExitOk. If not, the normal flow continues unchanged. I prefer this to teaching resolveForReading about views: views are computed streams, not files that openForReading can return.

The handler has to decline several cases. It declines info paths and names without the suffix. It declines when a real movie already has the ".ome.tif" name, because the real movie wins. It declines when no base movie exists, so the user gets the usual "no such movie" error. When it declines, path still has to be resolved afterwards, so it can no longer be const. The help text for PATH should mention the new form. Tests should cover three things: a real movie named "x.ome.tif" is still copied as-is, a missing base movie gives the ordinary error, and NAME:info is unaffected.